On Linux/GTK, the log viewer can only replace its whole text with a full reset, and the caret jumps to the start. It should be able to add new log output at the end, and trim old text from the start, as the log grows. The view should stay usable and not be rebuilt on every update.

Today the GTK log viewer pushes text only through gtk_text_buffer_set_text and then places the caret at offset zero. The X-macro table of dynamically loaded GTK functions has the iter-at-offset, place-cursor and get-offset entries, but nothing that inserts or deletes a range. To support appending and trimming the front of the buffer, which the viewer interface now needs through AppendText and ReplaceTextStart, I have to load gtk_text_buffer_insert, gtk_text_buffer_delete, gtk_text_buffer_get_start_iter and gtk_text_buffer_get_end_iter. I could keep calling set_text with the full string each time. But that throws away the caret and scroll position, and its cost grows with the size of the log.

The signatures must match GTK exactly, since they are resolved at runtime: insert takes a byte length as gint, and delete takes two mutable iters. The tricky edge is in ReplaceTextStart. It counts UTF-16 units, while GTK offsets count characters, so the cut point has to go through Utf16UnitsToCharacters, and the units must be clamped to the stored text length. After the delete, the start iter stays valid for the insert, because GTK revalidates the iters passed to it. A test should check that appending keeps the existing content, and that trimming across a surrogate pair removes the correct characters.